The plug-in header promises that every entry point of an input plug-in is called on the player's main thread. However, the player reads playlist files by calling a playlist plug-in's OpenFile from a worker thread, so that a long read does not freeze its windows. A third-party plug-in written against that promise can break when it is called off the main thread. Plug-ins that are fit for another thread should keep that responsiveness. Every other plug-in, including ones already built, should get the main-thread behaviour the header promises, with no rebuild.

Today OpenPluginFile hands CallInputPluginOpenFile to RunAddingWork for every playlist plug-in, so OpenFile runs on an adding thread while the main thread waits in an event loop. The header's opening comment still says every entry point is called on the main thread. Code and contract disagree, and a plug-in that keeps global state or touches anything thread-bound could misbehave. I don't want to drop the off-thread read for everyone, because for a plug-in that can take it, the read really should not hold the windows.

So a plug-in has to be able to say it is fit for this, and old binaries must keep working. Tvpinput_plugin_INFO has a Reserved0 word at offset 4 that every existing plug-in fills with 0. I plan to overlay it with a Flags word in an anonymous union and define a thread-safe bit. Zero then means "not declared", and the record keeps its size of 48 and its offsets. I'll add a static assert that Flags sits at offset 4. Adding a new field or bumping a version would break the layout or need a negotiation that older plug-ins can't take part in. I'll rewrite the header comment so it spells out the exception: only OpenFile, one call at a time, never overlapping another entry point, with Begin and Finish staying on the main thread.

On the host side, TInputPluginInfo gets a Flags member, and ReadInputPluginInfo copies it across. OpenPluginFile checks the bit. If it isn't set and we are on the application thread, it calls OpenFile directly. If reading the info fails, the plug-in counts as not thread-safe. The bundled playlist reader only touches its own result record and the file, so it declares the bit and keeps the responsive path.

A test should swap the m3u plug-in's Info for a copy with Flags set or cleared. It should then check whether a zero-delay timer fires while ProccessAddedFiles is still adding. That should happen only when the bit is set. In both cases the playlist should end up holding the song.